Some everyday things in the settings window are missing or hard to find. Save As has no keyboard shortcut, though New, Open, Save and Quit all do. There is no dark look: the window always follows the desktop palette, with no choice of Light or Dark that lasts to the next start. Help holds only About, with no guide for using the program. Firmware updates are buried under Diagnostic Options > Firmware Settings. I want Ctrl-Shift-S for Save As, a View > Theme choice (System, Light, Dark) that is remembered, a User Guide under Help that stays open beside the main window, and a Firmware Update... item on the Configuration menu.

Today `SetMainMenu` builds every menu item through a local `add` lambda. It creates the action, names it by its numeric id, makes it checkable when asked, wires it to `command(id)` and records it in `actions`. A separate accelerator table then gives Control with N, O, S and Q their own actions, ids 201 to 204. Save As carries neither a shortcut hint in its text nor an accelerator. The Configuration menu ends with the Units submenu, and Help holds only About.

To let several small helpers add items, I'll turn the lambda into a member, `addCommand`, and keep `add` as a thin wrapper so the existing lines stay as they are. Each new feature gets its own function: a firmware item behind a separator on the Configuration menu, a View menu with a Theme submenu, a User Guide item at the top of Help, and a Ctrl-Shift-S accelerator. The accelerator follows the pattern of the existing table, with a new id, `acceleratorSaveAs` = 205, whose action calls `command(fileSaveAs)`. The Save As label gains "\tCtrl-Shift-S" so the menu shows it. The firmware item reuses the dialog registered as `dialogRegistry::firmwareDialog` rather than building a second dialog.

The theme is the part that needs the most care. It must be stored, and the config flags word already holds earlier choices. I'll keep it in bits 2 and 3 and leave the lower bits alone. After choosing Metric and then Dark, the first byte should read 9; Light should give 5 and System 1, which fits bit 0 probably being the units flag. Dark applies a `darkPalette()` to the whole application. Light uses the style's `standardPalette()`. System has to bring back whatever the desktop gave at start, so that palette needs capturing before any theme is applied. Restoring the standard palette would not do, because on KDE or with the GTK platform theme the desktop palette differs from it. On start, the stored choice has to be applied and the matching menu mark checked. So `updateMenuMarks` needs to cover the three theme ids.

The User Guide should be a non-modal `QDialog` named "userGuide", holding a `QTextBrowser` named "userGuideText". It is made on first use and kept in the `guide` member, so a second open raises the same window instead of stacking copies. It shows the user-facing part of the guide ("A tour of the window" through "Troubleshooting") and leaves out the developers' section such as "Source layout".

The tests should pin down several things. Extend the menu table with ids 121, 135, 130, 131 and 132 and the new Save As text. Check that action 205 has Ctrl+Shift+S and that the guide item uses `QKeySequence::HelpContents`. Pressing Ctrl-Shift-S needs the window shown and active before `QTest::keyClick`. It should lead to exactly one scripted save dialog, set `file::active` to the chosen path and write a 210-byte file. The theme test should check the stored bytes, the exclusive check marks, and that both the application palette and the palette the window sees are dark. It should then rebuild the window after resetting the palette to the standard one, proving the dark look comes from the config and not from leftover state. It should also confirm that System returns to the palette captured before the window existed. For the firmware item, register a counting stub only if none is registered yet, since the registry persists across tests.

Alongside this, the header needs the new ids and members, and the `--help` text in main should say where the theme lives and how System follows GNOME, Xfce or KDE.